The cut filter pair carries a second "unusual types" variant of its settled loop. It exists for banks whose high-pass and low-pass slots hold some other filter types. The banks are always prepared as a high-pass and then a low-pass, so that variant, and the type check that picks between the two, only add a template parameter and a runtime test to every settled block. They also add one more condition to the one-loop check. Collapse this to the single real case, so that the code stays simpler with no change in behaviour.

Right now CutFilterPair::process checks hasUsualTypes() whenever the corners stand still, and then dispatches to runSettled<numChannels, true> or runSettled<numChannels, false>. Settled, takeSettled and filterSample are all templated on that bool. The one-loop callers in this file, runChainWithTapeDetector and runChainSideBySide, always pass true to takeSettled. SideBySideFilters also calls filterSample<true>. settledForOneLoop includes hasUsualTypes() as a condition, and the assertRunsInOneLoop comment here repeats "a high-pass, then a low-pass".

The filter types are fixed when the banks are prepared, so the false branch never runs in practice. I'll drop the bool parameter from Settled, takeSettled and filterSample, remove hasUsualTypes, and reduce settledForOneLoop to standsStill() plus the two on-weights not ramping. The pair's header comment will note that the types are fixed at preparation. In this file that means plain takeSettled<numChannels>() and filterSample calls, and a trimmed assert comment. One alternative is to keep the runtime check as a debug assert. A comment on the struct states the invariant just as well, and fewer branches are the point.

The risk is that some path still sets a different type on highPass or lowPass after preparation. Before removing the check, I still need to search for every caller of the type setters. filterSample's body has to compute the high-pass and low-pass outputs directly, the same way the true branch did, so the output for the usual case doesn't change. A test should compare settled-block output before and after for both channel counts, and check that the one-loop condition still fires whenever corners and on-weights are steady. Separately, the ChainStage::runs member pointer comes to point to a const bool, runsInEveryBlock becomes const, and they need a compile check.